The window icon for Form1 comes from a PNG bundled in the resources. It should load through the project's own PNG reading path rather than relying on Qt's image plugin support for PNG. That way the icon appears even in builds where that plugin is missing.

Right now the Form1 constructor builds a QImage straight from the ":/icon/tolvane.png" resource path. It then uses that image twice: as the window icon through QPixmap::fromImage, and as the icon handed to m_painter. The QImage path constructor depends on Qt's image format handlers. If PNG decoding isn't available or behaves differently, the image comes back null, and both the window icon and the painted title icon silently go blank.

I want both consumers fed from the shared readPng helper in platform/pngreader.h. PNG decoding then goes through one controlled place, not scattered QImage constructors. I keep the single local image so the window icon and the painter still get the same pixels. Other places in the project that construct QImage from PNG paths probably need the same treatment and are worth a look. A test should check that readPng on this resource path returns a non-null image with the expected dimensions, and that Form1 ends up with a non-null window icon.